Each program that links the font text code must now define its own font-variant constant, so a benchmark or test that draws with two programs' fonts in one binary can't switch between them. Font state also can't be reset cleanly between runs. The variant should be chosen at program start, and that state should be resettable.

Today FetchFontPointer and DrawFontText read an extern const FontVariant named ProgramFont, which each program defines. That ties the variant to link time. A binary holding both the applicant and boardad code, or a benchmark that wants kAdvertFont, has no clean way to pick one. Resetting is also scattered: the applicant's reset code nulls FontPointer itself. I'll keep the variant in a file-local value, set through SelectFontVariant and called first thing in ApplicantMain (kMenuFont) and BoardAdMain (kAdvertFont), and right after ResetBenchMachine in the ad-line benchmark. I prefer this to a per-call parameter because callers that draw with another variant already have DrawFontTextWith.

The default is a zeroed FontVariant. Per the header, drawing with it draws no rows, so forgetting to select a variant fails quietly. FontTextReset restores that default and clears FontPointer. The program reset paths probably call it through ResetDisplayToolkit, but that still needs a look. A test should pin down that reset leaves FontPointer null and makes DrawFontText draw nothing.